The benchmark numbers do not hold up. The pipeline runs on several threads, yet some cases compute their throughput rates against one thread's CPU time, so the rates come out inflated. The plain-loop cases report the pipeline's thread count. Each case has its own minimum time, so a full run takes too long. On a shared machine, repeated runs give no stable figure to compare. I want every rate measured against elapsed wall time, the thread count shown correctly, the whole suite finishing well under two minutes by default, and a best-of-repetitions figure.

Each case currently runs its own loop over the state. The throughput counter is built with benchmark::Counter and kIsIterationInvariantRate, so the library divides it by whatever time base the case uses. Only the full-size pipeline, the plain full-size loop and run_command call UseRealTime. Every window-size pipeline case, and the gray, draw and load cases, is divided by the main thread's CPU time. For run_blocks that base is wrong, because the main thread's CPU time leaves out the work the other threads do, so the flops rate comes out too high. The "threads" counter is also always set from transform::pipeline_threads, including when the function under test is run_blocks_plain, which is single-threaded.

Adding UseRealTime to every case would fix the rate's base. But the counter would still depend on registration flags that are easy to forget on the next case. I would rather time the body myself. A small helper wraps the loop, reads std::chrono::steady_clock around each body call plus ClobberMemory, and adds up the seconds. It then sets a plainly named rate counter, "flops/s" or "pixels/s", to amount × iterations ÷ seconds. Every case goes through it, so every rate is a wall-clock rate by construction. The helper leaves the counter unset when no time has been added up, which covers a case that calls SkipWithError before iterating, and it never divides by zero. The threads counter becomes 1 unless run is transform::run_blocks.

Registration has the same problem: each case repeats its own Unit, MinTime, Iterations and UseRealTime calls. I'll route registration through one helper. It picks microseconds for the window size and milliseconds otherwise, and adds a "min" statistic next to mean and median. On a shared machine, other load only adds time, so the fastest repetition is the most honest figure when someone passes --benchmark_repetitions. The per-case MinTime values go away. Instead, main adds --benchmark_min_time=0.05 ahead of the user's arguments, unless an argument already starts with that flag. That keeps the default suite short while letting a user override the time. A full-size plain loop takes longer than that minimum on its own, so it runs once without the explicit Iterations(2). I need to keep the injected string alive for the rest of main, end the new argv array with nullptr without counting it in argc, and check that <cstring> is available for strncmp.

The load and run_command cases both build a temporary BMP path by hand. I'll share that through one function that takes a tag, so the two names cannot collide. run_command currently loads a throwaway probe inside the try block and does its timed loop outside it. I'll move the setup and the timed body inside the try, so that a failed load or save skips with the error, and the file is removed on both paths.

The per-case DoNotOptimize on out.view().data goes. The lambda's side effects on out and the ClobberMemory in the helper should be enough to keep the work from being dropped.

To check all this, I'll run the binary with and without an explicit --benchmark_min_time and confirm the user's value wins. Every case should report a "flops/s" or "pixels/s" counter. Plain-loop cases should show threads equal to 1. With --benchmark_repetitions, a min row should appear. A default full run should finish well under two minutes. For a multi-threaded window-size pipeline case, the rate should now be in line with the wall time instead of above it.